The addressing dialog, the single-camera change flow and the background plan session each pace their own sends and confirmation rounds, and each keeps its own idea of which request is in flight or last sent. The three drift apart, so a fix to pacing or confirmation has to be made three times. All three should run a plan the same way, with one shared sequencing of sends and rounds. Their user-visible behaviour should stay the same.

Today the addressing dialog drives its run itself. It keeps m_toSend and an index m_next. It keeps m_inFlight for a request handed to the worker but not yet reported sent, and m_lastSent so that a later failure lands on the right row. It also runs two single-shot timers: m_pace fires SendNext between requests, and m_confirmTimer fires OnConfirmTick, counting rounds in m_confirmTick. The change-flow view has its own confirm timer, and the background session has its own SendAll loop. I want one CChangeEngine built over a CChangePlan that owns this sequencing. The engine is handed the current time in milliseconds and returns a step to act on. The dialog only carries that step out in Take and rearms one timer, whose OnTick wakes the engine again. Keeping the timer in the dialog keeps Qt out of the engine, so the engine can be tested with fake times.

The header drops the five run fields and both timers, and adds a unique_ptr to the engine plus one timer. ShowRows asks the engine what is in flight, guarded by m_running, because the engine may not exist yet. Tests should pin down the engine's order and spacing of sends. They should also check that a failure after a reported send marks that request and the rest still go, that stop ends the run, and that confirmation rounds start after the last send.